Two runs that share a run directory, for example through a reused RUN_ID, can trample each other today. The second run empties the first run's log while that run is still writing to it. Whatever an earlier run left in a reused directory can pass for the new run's results. A signal that arrives during the start delay, or while sos runs, is not handled the same way as one that arrives while the tool runs. Processes from the tool's group can outlive the runner.

The runner should refuse to start a second run in a directory that another run is using, and it should name that run's pid. It should flag a reused directory. Signals should be handled the same way across the whole run, with nothing of a child's process group left behind. Files that could not be written should be reported.

Today create_folder_structure_for_tool creates the run directory and empties the log file. For an explicit RUN_ID it reuses the directory on purpose, and nothing stops a second runner from doing the same while the first one is still going. The second run truncates a log that the first is writing, and the two interleave. In a reused directory, earlier audit files, traces and the system report sit next to the new run's files with nothing to tell them apart. RunPaths carries no hint that the directory already existed, so the engine can't warn or clean up.

I want the exclusion to live where the directory is chosen. It has to come before anything in the directory changes, so the lock must be taken before the log is emptied. A lock file in the run directory, held through a shared::FileLock for the run's lifetime, fits this. I'll keep it in RunPaths as a shared_ptr so the struct stays copyable. I'll define its name once, as k_run_lock_name. If the lock is held by someone else, the error message names the holder's pid, or "unknown" when it can't be read. Any other lock failure becomes "Failed to lock run dir". I considered a check-then-create marker file, but it races and leaves stale markers after a crash. An advisory lock goes away when the process dies. RunPaths also gains a reused flag, set by an lstat on the directory before make_dirs when RUN_ID is given. The engine can then warn and clear the analysis directory and the staging destinations, and skip the clearing in plan-only mode.

Signal handling is currently scoped to execute_command. It forwards SIGINT, SIGTERM and SIGHUP while the tool runs, but the delay before the tool and the sos report are uncovered. I'll let the caller pass one SignalForwarder for the whole run through ExecOptions::forwarder, and through a new trailing parameter on the two generate_system_report functions. Both default to null, so existing callers keep their current behaviour. SIGQUIT gets forwarded as well. The DELAY sleep wakes on a signal, and the tool is then not started. ExecutionResult gains started so the engine can tell the two cases apart. The tool gets SIGKILL as its parent-death signal, and a GroupGuard watches its group. After an abnormal end, the group's leftovers are killed and reported, not just those of an interrupted run. With a forwarder, sos gets the same handling.

Lost writes also need one place to be recorded. The log function already exists, so RunWrites is shared between the log sink (through make_runner_context) and execute_command (through ExecOptions::writes). ExecutionResult::files_lost covers tarnwell's own lines and analysis files, separately from log_error, which stays the tool's.

Edge cases to keep in mind. A stale lock file left by a dead process must not block a new run, which the advisory lock gives me. The sleep has to be capped so a huge DELAY cannot overflow the duration. A signal that comes after the lock but before the tool starts should still copy the log and return 128 plus the signal. Plan-only runs still take the lock but never delete anything.

Tests should pin down the following. A second create_folder_structure_for_tool on the same RUN_ID, made while the first RunPaths is alive, fails with the in-use message and leaves the first log's contents intact. After the first RunPaths is released, the second succeeds and reports reused as true. A fresh directory reports reused as false. A signal during DELAY yields started false. Forwarded signals reach the child's group, and no group member survives an interrupted run.